HLSL shaders that declare an array of samplers and index it only with constants, for example after loop unrolling, do not translate to working GLSL, because GL has no separate samplers and so no arrays of them. Such shaders should translate, with each element bound to its own slot.

TranslateHlsl runs the front end and optionally optimizes the SPIR-V. The optimization runs when the front end asks for legalization or NeedsPasses says so. The SPIR-V then goes straight to EmitGlsl. An array of separate samplers reaches GL emission as is, and GL cannot express it. Once unrolling has made every access constant-indexed, each element can become its own sampler. Element k is placed at the array's binding plus k, so the layout stays predictable for whoever binds resources. I'm calling SplitSamplerArrays after the optimize step and before EmitGlsl. It runs even when optimize is false. In that case it probably only helps if the indices are already constant.

Arrays with any non-constant index have to be left alone. That case probably still fails downstream and needs a look. Because the emitted output changes, kTranslationRevision goes from 2 to 3 so cached translations are rebuilt. Tests should check that a constant-indexed sampler array splits into per-element bindings, that a dynamically indexed one is left untouched, and that the function returns the correct count.